The xWMA layout reader's brace and line style does not match the rest of the codebase. The opening brace of each function and `if` block sits on the same line. Short `if` and `for` bodies share a line with their condition. The long signature is wrapped at a different point than the project's formatter would choose. The sibling readers for wave format chunks, DDS headers and the wave tests are moving to the same layout. This file should follow them so that automatic formatting leaves it alone and diffs stay clean. Behaviour must not change at all.

`ReadXwmaLayout` reads the RIFF header, the "fmt " chunk via `ReadFormatChunk`, the "dpds" table, and then finds "data" with `FindDataChunk`, searching up to 64 words. Its style is the older one. Braces open on the same line as the function or condition. Single-statement bodies stay inline, as in `if (!ReadFormatChunk(...)) return false;` and the `for` loop that fills `out.decodedBytes`. The parameter list breaks after `XwmaLayout& out`. The neighbouring format-chunk helpers, the DDS reader and the wave tests are being brought to one layout. That layout puts braces on their own lines, places single-statement bodies on the next line without braces, and fills lines to a wider column limit. The project formatter probably drives it.

I mean to apply exactly that layout here and nothing else. The signature becomes one long line carrying `error` as well, with `warning` on a continuation line and the function's opening brace on its own line. Every `if` block with a body gets its brace on its own line. The inline single-statement ifs and the `for` loop move their statements to the following line, still without braces. That matches how the other files now handle short bodies, so I won't add braces as a stricter style would. The multi-line `error` string built for a bad "dpds" length keeps its existing continuation layout. The conditions, the `tableLength % 4` check, the `tableLength > reader.Remaining()` check and the messages stay character-for-character the same.

The risk in a pure reformat is changing what a statement governs. An unbraced body that moves onto its own line must stay directly under its condition. The `return false` after `FindDataChunk` and the `reader.Read(entry)` in the loop need care. The `warning` assignment at the end already spans lines and keeps its shape.

No behaviour changes, so no new test is needed. The existing xWMA and wave reader tests should pass unchanged, and that confirms it. Running the formatter over the file afterwards should be a no-op.